Looking up (text, reading) pinyin counts walks the ordered map for every query, even though most texts asked about per keystroke were never committed. I want the pinyin counts to turn away never-seen texts quickly, the way the per-text counts already do. The learned-data diffing and saving must keep working unchanged.

Right now FreqModel::pinyin_counts is a plain std::map keyed by TextPair, so every lookup goes down the tree. The per-text counts already sit behind a filter in CountTable. I'm turning that class into a generic filtered map and making the pinyin counts a filtered table that hashes only the text half of the key. Filtering on the text alone is enough to reject unseen texts. The map itself still tells readings apart, so the same text under another reading passes the filter and is then not found. record_pinyin can use find_or_add instead of find followed by emplace.

In this file, the pinyin counts are no longer a bare map. So collect_changes has to diff pinyin_counts.map() against the stored map, and remember_written has to copy .map() into stored.pinyin_counts, the same way counts is handled. Other readers of pinyin_counts probably need the same look. A test should cover both pair entries and readings, plus assignment from a map, erase, and size.